Command options can only take a single value, so a command cannot accept an option like "--save LIST ROW" that needs two values in a row. I need commands to be able to declare options that take two values. Misuse should be caught with clear messages, such as too few values or the option given twice.

Today a Command lists its options in `options`, and each takes exactly one value. readCommandLine stores that value in Invocation::options, which is a map from name to a single string, and commands read it through Invocation::option. Nothing in this model can represent an option followed by two values. I don't want to change the map's value type, because every existing command reads single strings. So I'll add a separate `pairOptions` list to Command. The parser joins the two values with a tab before storing them. An accessor, `optionPair`, splits them back and returns an empty list when the option is absent. A tab is unlikely in a real argument, but a value that contains one would split wrongly. I'll note that rather than guard it.

The parser has to change with this. Its bounds check has to require both values, and the "needs a value" message should say "two values" for pair options. The index must also advance past both values. Tests should cover a pair option given with only one value following it, a pair option given twice, and the order of the two values coming back from optionPair. I'm also tidying the alignment of the command-group comments.